Pressing F5 again on a large job rebuilds each object's marking runs, but the rebuild throws away most of the step-list memory the last build used and then allocates it fresh, taking page faults each time. Repeated rebuilds of the same curves should reuse that memory, while memory a smaller rebuild does not need is still returned.

Today BuildObjectRuns frees the old run list and calls Reset on the object's step-list arena. Reset keeps only the first 16 MB of blocks and frees the rest. A rebuild of the same curves needs about the same room as before, so every block past that limit is freed and then allocated again. New memory costs minor page faults on first touch, and that cost comes back on every F5. The fix is to keep every block across the rebuild. I add Rewind, which forgets every allocation and re-enters the first block without freeing anything. I then call it in place of Reset.

Keeping everything has one risk: a rebuild after the object shrinks would leave unused blocks attached. So after a successful build I call TrimUnused, which frees the blocks after the current one. I move the freeing loop out of Reset into FreeAfter, and Reset then calls Rewind, so its behaviour stays the same. If no block was ever entered, current_ is probably null and TrimUnused must do nothing. The early kNoMemory return skips the trim, so that path still needs a look.

A test should rebuild the same object several times and check that the minor-fault count and resident memory stay flat. It should also check that a smaller rebuild gives blocks back.